Closing the terminal a game was started from kills it without writing its settings, unlike an interrupt or a term, which end it cleanly. A hang-up should end the game the same way, even though a closed terminal sends it twice. A game started under nohup should still ignore it.

Today InstallTerminationHandlers installs the shared action only for SIGINT and SIGTERM, so a SIGHUP takes its default action and the process dies before the settings are saved. Adding SIGHUP to that loop is not enough. The header says a second INT or TERM, once the first is recorded, ends the process the system's way, probably through the flags the shared action carries. A closed terminal delivers two HUPs: the shell passes one on, and the kernel sends another as the shell ends. With those flags, the second HUP would kill the game mid-save. So I install the same handler for SIGHUP but set its flags to SA_RESTART alone, so a repeated HUP is only recorded again.

Before installing, I query the current disposition. If HUP is already SIG_IGN, as under nohup, I leave it ignored. This has a knock-on effect on the test harness: GameProcess must reset SIGHUP to its default in the spawned child. Otherwise an ignored HUP inherited from the runner would skip the handler. The closing test should send HUP twice and expect exit status 0 with the config file written. The header and the PumpMessage comments need to list SIGHUP, and the header should limit the second-signal rule to INT and TERM.